The helper that lets code notice when an event handler has freed the object it runs on exists in two private copies, one for the toolbars and one for the widgets. The platform layer cannot reach either copy. So platform controls and actions either do not guard at all, as with the up-down's changing step and a custom action's update, or they guess by comparing fields that may already be gone. Everyone should get the same handler-frees-its-owner guard from one shared place in the platform layer, and the toolbars and widgets should stop keeping their own copies.

In this toolbar combo file, almost every path that calls into application code first creates a `internal::TFreeWatch` on `this`, or on `Combo`, and checks `Watch.Freed()` before touching members afterwards. Examples are `CloseUp`, `FitDropDownPosition`, `DropDown`, `SetItemIndex`, `SetSorted`, `DrawValue`, `InitDropDownWindow`, `DoCurChange`, the control's `WndProc` and the drop-down list box's `Dispatch`. The watch comes from the toolbars' private header. The widgets code pulls an equivalent class from its own private header. The capture loop in the toolbars keeps watches in a vector of `std::unique_ptr<TFreeWatch>`.

The problem is layering. The platform code sits below both consumers and cannot include either internal header, yet it has the same hazard. `TBasicActionLink::Execute` tries to protect itself with `FAction == Action`. That reads a member of the link, and the link may have been freed along with the client, so the test itself can touch dead memory. `TCustomAction::Execute` reads `FEnabled` right after `Update()`, which runs OnUpdate. `TUpDown`'s `UDN_DELTAPOS` handling calls `CanChange()`, which runs OnChanging, with no guard at all.

My plan is to make one `plat::TFreeWatch` in the platform runtime area and point every consumer at it. In this file that means swapping the include and changing each `internal::TFreeWatch` to `plat::TFreeWatch`. The toolbar and widget users behave the same; only the namespace changes. The easier routes the code offers are worse. Copying the helper a third time into the platform would create three versions that can drift apart. Keeping field comparisons like `FAction == Action` leaves the link's own lifetime unchecked. With the shared watch, the action link watches only the action and asks only the action afterwards. That works whether or not the link survives. The shared class has to keep whatever contract the two copies relied on, since the toolbars and widgets code depends on it. Before I delete the internal headers I still need to confirm the two copies really behaved the same.

Several uses shape what the class must support. Watches nest. `TcbBarCustomCombo::CloseUp` holds one on `this` while calling the base `CloseUp`, which makes its own watch on the same object. Both must report the free, and both must tear down cleanly in either order. `MergeChildMenu` holds two watches on different objects at once. The capture loop keeps watches on the heap in a vector, so the class must work when it is not a stack local. Exceptions matter too. In `DrawValue` and in the action link, the watch must unregister properly when the stack unwinds, including when the watched object is already gone by then.

Beyond this file, I have to update the includes and qualifiers in the bar item, the window item, the manager files, the customizing form, the capture loop, the spin buttons and the tab control. Then I add the new guards in the up-down, the action link and the custom action. The old internal headers should probably go once nothing includes them. I will search for remaining `internal::TFreeWatch` uses before removing them.

Tests should cover the shared class directly. A watch reports not freed when nothing happens. It reports freed after the component is destroyed during its lifetime. Nested watches on one object both report the free. Two watches on different objects report independently. A watch held in a `unique_ptr` behaves the same. Watches unwind cleanly through a throw. At the behaviour level: an OnChanging that frees the up-down should make the notification return 1 with no step taken. An OnUpdate that frees the action should make `Execute` return false. A handler that frees the action link's client should leave no access to the link afterwards.